On a line of several dosers, a new reporting period is still started doser by doser. If the write fails at one doser, the dosers before it are already in new periods and the rest are still in old ones, and each one carries its own time stamp. The line's reports then stop lining up. The new period should belong to the whole line. Either every doser closes its period at its counter and opens a new one at a single moment, or nothing changes. A failure should name the doser that caused it, and dosing should continue into the old periods.

Today `startNewPeriod` takes one `HistoryRecord` and its counter. It marks the track's lookup as Unknown, checks that the database is usable, runs `BEGIN IMMEDIATE`, looks up the open period and uses a local `rollback` lambda to undo on any failure. It also takes its own `stampOf(clock())` inside. That is correct for a single doser. For a line, the caller has to call it once per doser, and each call is a separate transaction with a separate stamp. A refusal at the second doser leaves the first already moved on. The cause is that the transaction boundary sits inside the per-doser function.

I will move that boundary up rather than try to undo committed dosers afterwards. Compensating writes could fail too, and they would leave a window where another connection sees half a line. The per-doser work becomes a helper, `closeAndOpen`, which runs inside the caller's transaction. It receives the already-taken `ClockStamp` and returns only the error prefix, such as `lookupErrorText()` without SQLite's text. A new `startNewLinePeriod` takes a list of parts, each holding a record, a counter and a name. It opens `BEGIN IMMEDIATE` once, takes one stamp, runs each part, and commits. On the first failure it captures `lastError()`, rolls back, and returns `linePeriodErrorText(name, prefix + error)`. The single-doser case then probably becomes a line of one.

The in-memory records need the same all-or-nothing rule as the table. A record's `batchId`, `batchWeight`, `loggedBatchWeight` and `track.periodId` must not be left half updated when a later doser fails. So the helper should compute the new values and apply them only after COMMIT, or restore them on rollback. The lookup-Unknown reset probably still applies to every part whatever the outcome, so that the next step reads the open period again.

Edge cases I want covered. A second connection may hold an exclusive lock, so BEGIN itself fails. That error has no particular doser, so I attribute it to the first part with the lookup text. One doser may be followed from a stored reference, as after a restart, so its weight comes from `lookupReference`. If that reference table is unreadable, the error must name that doser. An insert refused at doser 2 or an update refused at doser 3 must give the insert and close texts. A doser with no movement must close at 0.0. Every returned message must be longer than the bare prefix, so that SQLite's reason is kept.

The test should first open a line period for three dosers at counter 100. Dosers 1 and 3 then pass doses directly, and doser 2 is left to its reference. The test then asks for a new period at a scripted clock time. On success it checks that the closed rows show 130/3.0, 250/15.0 and 100/0.0 and that all three open rows begin at that single moment. It also checks that the records are reset to zero weight and no period id. On failure it checks the error prefix, that the whole Batch table is byte-for-byte unchanged, that the records are unchanged, and that after the obstacle is removed the next dose lands in the old batch. A second test should show that one doser's counter reset, restart, failed Task write or outage leaves the other doser's rows alone. Each doser's sums should match its own counter, and no Task row should point at another doser's Batch.

Beyond this, the operator-facing question and refusal texts for a line still need wiring into the station screens. The reports window needs a doser choice. Both are for other code I still have to look over.